The page bridge test checks that raw messages are read whole and refused once they pass the size limit. It has two gaps. It never checks deeply nested arguments: a page could post JSON a million levels deep, and no test proves the shell refuses it without harm or answers it properly. Its size case also uses only ASCII, so a message that fits the limit in characters but not in UTF-8 bytes is never tried. The test should cover nesting at and beyond the JSON depth limit, a header nested too deep, and a message that is oversized only in UTF-8.

Right now the raw-message test posts a table of cases from the shell's own world and checks each answer. After the table it posts one message of BRIDGE_MESSAGE_LIMIT 'x' characters and expects TOO_LARGE_TEXT. Nothing in it nests deeply. The arguments are now read by a bounded JSON reader with common::JSON_DEPTH_LIMIT and common::json_too_deep_text(), so the end-to-end test should pin down how that reader behaves through the real bridge. Checking read_envelope on its own in a unit test is not enough.

I add three rows to the table, built with a small helper that wraps "0" in a given number of brackets. First, arguments exactly at JSON_DEPTH_LIMIT go to a new "accepted" command whose handler answers true. I answer true rather than echoing because echoing back that much nesting would test the page's parser and not the shell's reader. Second, a good header followed by a million levels of arrays must come back as the too-deep failure text. Third, a header that is itself a million levels deep, followed by "\n{}", must come back as malformed: a header nested that far is not a header at all, so the right answer is the malformed message and not the depth message. The envelope unit test elsewhere makes the same split, so the two tests agree.

For size, I keep the ASCII case and add one made of '\u20ac' repeated limit / 3 times. That string's JavaScript length is under the limit, but at three UTF-8 bytes per character it is at or just under the limit in bytes, depending on rounding. I read the bound from the existing case: a body of exactly limit bytes inside the header and quotes is already refused, and the extra header bytes push this one over as well. Both cases must give TOO_LARGE_TEXT. To avoid repeating the header and the limit, I pull both into JS variables. The expected raw count becomes cases.size() + 2, and I check the two tail entries by index rather than with back().

The new rows are huge, so the failure message for each row now prints only the first 200 characters of its case. Otherwise a single mismatch would dump megabytes into the log. A million-level structure takes a while to build, post and reject in the page, so I raise the timeout from 60 to 150 seconds. I also rename the test to say it bounds both size and depth, and I update its opening comment to mention UTF-8 bytes and nesting depth.

I move answer_and_close into the shared test helpers, which now close the calling webview by req.webview_label instead of a hard-coded "main". That means I delete the local copy from the anonymous namespace here, since keeping it would clash or shadow the shared one. This file also needs common/json.hpp for JSON_DEPTH_LIMIT and json_too_deep_text().

What the test should pin down: at the limit the call reaches the handler, a million levels in the arguments gets exactly the depth text, a too-deep header is malformed, and both size overruns, by length and by UTF-8 bytes, get the too-large text. The message after each one still gets its answer, because all the replies arrive in order in the final report.